The float-parsing tests list the same cases twice. The FastStrategy and SimpleStrategy tests each repeat the checks that a doubled sign fails, that a bare exponent fails, that a number stops where its syntax ends, and that very long zero padding combines correctly with an exponent. Both strategies read digits the same way, so these cases should be written once and checked against both strategies. Each strategy's own test should keep only what really differs, such as '+' handling. This keeps the two copies from drifting apart.

Today FastStrategy and SimpleStrategy each pass their own list to checkCasesForBothTypes. Most of the two lists are identical: fails("--5", "-5"), fails("e5", "e5"), "1-2" reading 1 and leaving "-2", "1.2.3" reading 1.2 and leaving ".3", "1e " and "1ex" reading 1 and leaving the tail, and the two zeros_400 padding cases that check padding and exponent meet before scaling. The real differences are small. Fast rejects '+' altogether ("+", "+5", "-+5"), fails ".e5" leaving "e5", accepts "1e+" and leaves "", and has the long-mantissa case. Simple accepts "+5", fails "+" leaving "", fails "+-+5" leaving "-+5", and reads "12inf" as 12.

The shared cases come from the digit loop the two strategies have in common. There is already a CasesAllStrategiesShare test that runs commonCases() over every strategy. These cases can't go there, because other strategies may not end a number in the same place or handle the padding the same way. So I'm adding a second shared test that loops only over &fast and &simple. That follows the existing pattern and avoids a new helper list just for two strategies. Its comment will say why they share: they read with the same digit loop.

Nothing about what is checked changes. Each moved case keeps its exact input, value and remaining tail. The per-strategy tests keep only their '+' and tail-specific cases, with the Fast comment trimmed to "No '+'." I need to make sure no case is dropped or ends up in both places. Everything stays within checkCasesForBothTypes, so each moved case is still checked for both float types.